With industrial (decimal-hour) minutes switched on, the journal report's detail lines print the start and end times as decimals. A shift starting at 8:30 shows as "8.50", which reads as ten to nine. Start and end are times of day and should always print as hours and minutes. Only the durations should follow the decimal-hour setting.

In DetailBand, when TimePrt is set, the start column gets Time100MinToStr(UseIndustrieMin, row.StartTime). The end column does the same with end, which is row.EndTime or kUnitsPerDay when the stored end is 0, meaning midnight at the end of the day. So the one report-wide flag drives both clock times and durations. With it on, a clock time turns into a decimal that anyone reading it takes as a time of day, and that is plainly wrong. The fix is to pass false to Time100MinToStr for these two columns. I don't want a second setting or a new helper, because a time of day never makes sense as a decimal, and the existing false path already formats hours and minutes. The midnight mapping stays as it is, so an end of 0 should still print as the end-of-day time in the normal format. That needs a quick check to confirm it shows as expected, and not as 0:00.

UseIndustrieMin still has to reach the duration and total columns elsewhere in the report, and I should confirm those keep using it. A test should run the report with industrial minutes on and check three things. A row from 8:30 shows "8:30" in the start column, not "8.50". An end of 0 still prints as the end of the day. The duration for the same row still comes out in decimal hours.